The troubleshooting link in the Report Issue window is a plain static text that is dressed up by hand to look like a link. Its address is kept in a separate field on the window. It should be a proper link control that holds its own address. A test should confirm that the link points at the product's troubleshooting page, so a broken help link is caught.

Right now WNDReportIssue builds StaticText3 as an fw::StaticText. It colours the text blue, underlines it, sets a finger cursor, and wires a MouseDown handler that calls fw::ShowURL on a separate StaticText3URL field. StaticText3_Open fills that field from ProductInfo::TroubleshootingPage(). I want to use the project's LinkText control instead. It appears to carry the link styling and the click behaviour itself, and it exposes the address as sURL. So the window only sets bounds, size, text, tab index and the Open handler, and the Open handler writes StaticText3->sURL. The header changes the member type to LinkText and drops StaticText3URL, and the MouseCursor include goes. I still need to check that LinkText's own styling and click handling really match what I am taking out.

In the window's test file I add a case that creates the window and reads StaticText3->sURL. I expect the troubleshooting address without sending any open event, so I am relying on the Open handler already having run during construction, and that needs checking. The test then closes the window. It pins the address, not the click path, and it needs the LinkText include.